Our UI tests drive windows only programmatically. Nothing exercises them the way a person does, with a real pointer and keys under a window manager. So regressions slip through: windows opening at the wrong size or place, stale paint, lingering tooltips. We want test suites across files that run on a desktop of their own and share a way to put a mixer in a main window.

The main-window tests keep a local helper, mixerWindow, that releases the rig's MixerView and hands it to a ui::MainWindow, since the window owns its content. Other suites, such as the snapshots panel tests and a new suite about windows on the desktop, need exactly the same thing. So I'm moving it into the shared test-support header next to MixerRig under a clearer name, showInMainWindow, and switching the main-window tests over to it. The view pointer is kept from the release itself, because MainWindow wants both the owned component and the MixerView pointer.

For real-pointer tests, each process needs its own X server and window manager, claimed before anything opens the display. That is why usePrivateDesktop from support/Desktop.h has to run first in SetUp, before MainTest::SetUp. It probably refuses when the process runs several tests, because the display can't be swapped afterwards. In that case the fixture should skip with a message telling how to run it alone, as ctest does, not fail. A DesktopTest base fixture keeps this in one place. The tests then pin down window sizes and positions across repeated openings and which keys dismiss each window.